In the sentence calculator's custody table, a release date can be entered earlier than its row's detention date, whether it comes from the date picker or is pasted in. Such reversed periods are accepted without complaint. They should be refused where they are entered, with a clear message, and the cell should keep what it held. That keeps the credited custody time and the computed release date trustworthy.

The paste rules that 羁押规则 builds today check each cell on its own. A text that is a date or blank passes, and anything else gets the "不是日期" message. Nothing compares a row's detention and release dates, so a paste can create a reversed period. I'll let the check lambda capture this and use row, col and the pasted row. For a release date (col 1), I compare it with the detention date the row will hold: the pasted column 0 if that is a date, else MSF->TextMatrix(row, 0). For a detention date, I compare it with the table's release date only when no release is pasted beside it. If one is pasted, the release cell's own check already covers the pair.

Because 检查 now reads MSF, the function becomes const and captures this. I keep the blank and not-a-date checks first so their messages stay the same. The reversal message is the shared 期间颠倒说明. The picker's 确认 needs the same refusal. Reversed rows that are already in the table should be shown light red and not credited. Tests should paste both columns and check the exact box text, e.g. "第1行“释放日期”：" followed by the sentence, and that the cell and result are unchanged.